Drawing a process sprite depends on hidden interpreter state: pinta_sprite draws whatever process id happens to be in the global `ide`. Every caller, including the renderer's paint_process and the sprite tests, has to set `ide` first. That ties the video code to the interpreter header and makes it easy to draw the wrong record. I want the record to draw to be passed in explicitly, for both pinta_sprite and save_region. That way the sprite code no longer reads interpreter globals, and callers and tests can say plainly which process they are painting.

Right now pinta_sprite takes no arguments. It does `int32_t* r = mem + ide` and reads file, direction_table, angle, size, flags and the other fields from there. At the end it calls save_region, which computes the same `mem + ide` again to check coordinate_type and store the clipped box. The global `ide` is the only reason the sprite implementation includes runtime/interpreter.h. The renderer's paint_process includes it too, with a comment saying it is for the process pinta_sprite draws. It then assigns `ide = id` right before the call.

The cause is an implicit parameter passed through a global. paint_process already has the id in hand, so routing it through `ide` adds nothing except coupling. It also leaves `ide` changed as a side effect of painting. Nothing shown suggests any other code relies on that side effect, but I should grep for readers of `ide` that might expect the last painted process before I drop the assignment.

I'll add an `int32_t id` parameter to pinta_sprite and to save_region, and have pinta_sprite pass its id down. An alternative the code suggests is to pass the `int32_t* r` pointer directly. I'd rather keep the id, because that is the vocabulary the callers and the data area already use (`mem[id + f::graphic]`), and because save_region can rebuild the pointer cheaply. I could also make save_region a static helper taking `r`. It is declared in the public header, though, so I'll keep its signature parallel and update the header declaration. The glossary line there says pinta_sprite draws the process in `ide` into copia. It should instead describe drawing the record at `id`.

The sprite implementation also includes library/maths.h. Now that I'm trimming interpreter dependencies, I'll switch that include to core/angles.h, on the assumption that the angle helpers pinta_sprite uses live there. That needs checking at build time. Once both `ide` uses are gone, the interpreter include can be dropped from the sprite file and from the renderer file. I need to confirm nothing else in those files still touches interpreter symbols.

The edge cases stay as they are. The early return when file is out of range, the direction-table lookup, the plug-in hook path, and save_region skipping non-screen coordinate types all keep their behaviour, since only the source of the record changes. paint_process keeps its guard on graphic or direction_table being positive, and it still sets done_flag unconditionally.

The tests call pinta_sprite in many places: direction-table sector choice, tables outside the data area, regions, bad graphics being skipped silently, rotate/scale matching the blitters, box storage only for screen sprites, plane sprites clipping and scrolling, and the plug-in hook. They currently rely on `ide` pointing at their test record. Each call should pass the record explicitly as `kRecord`, so the tests pin the new contract: the record at the given id is the one drawn, and its box fields are the ones updated. Passing the id directly also lets the fixture stop touching interpreter state, if it was setting `ide`; I should check the fixture setup for that.